The info-panel helpers that build the job display, namely fuse text, port text, programmer-type text and the whole job info panel, along with the quick-list helpers, each take the entire application state bundle. That hides what each one actually reads. It also forces every test to build a full State just to set one field. I want each helper to ask only for the pieces it uses: the job, the settings, or the box identity. The info-panel tests should then build just those pieces, and their expected texts and behaviour should stay exactly as they are.

Today fuseSettingText, portInfoText, progTypText and jobInfoPanel all take a const State&. Each one reaches into a different sub-object. fuseSettingText reads only s.job's processor and its three fuse bytes. portInfoText reads only s.settings.port and s.settings.baud. progTypText clears the red flag, then binds s.identity to a local BoxIdentity and never touches anything else. jobInfoPanel mixes all three: it reads the job for file name, type, processor, image and elf, the settings for language and the quick list, and the identity for slot visibility and the programmer text. So the dependency really lies on these parts, and State is just the thing they happen to be bundled in.

The programming operations are being moved the same way. ops::programCommand, programMega, programClassic and programTarget now take the context plus the job, the identity and, where needed, the settings. The test rig is swapping its single state member for separate settings and job members and including core/job.h, core/settings.h, core/box_identity.h and core/key_slots.h instead of core/state.h. Keeping the panel helpers on State would leave this layer out of step. I could keep State overloads as thin wrappers, but that keeps two entry points alive and lets callers keep passing the whole bundle. So the signatures change outright. fuseSettingText takes a Job. portInfoText takes Settings. progTypText takes the BoxIdentity directly, which removes its local alias. jobInfoPanel takes settings, job and box in that order, followed by the usb and extended-marker flags. takeQuickListEntry writes into the job from the settings' quick list, so it becomes (job, settings, index). clearQuickList only resets settings, so it takes Settings.

For this test file, I replace every State s with local Settings, Job and BoxIdentity objects and retarget each field access. In RefreshInfoTest the fixture holds three members instead of one. SetUp still sets German, initializes the image, sets processor 5 and fuses EF/D9/FF. Some cases, such as FuseSettingText, build a settings and identity they never use. That is harmless and keeps each case uniform. A couple of long EXPECT_EQ lines in the memory-too-small test need wrapping.

The behaviour must not move. The expected strings stay byte for byte: "Ext.: FD  / High: DA  / Low: E2", "COM3      115200 Baud", "USB <--> ZEMBO", the "  (File Info)" suffix, both the German and English messages for a processor that is too small, and "Error :  File not found  : /no/such/file.hex". The red-marking loop for old firmware still has to drive boxMenusEnabled through jobInfoPanel. Now that loop receives the identity explicitly, which also shows that the panel takes its slot and firmware facts from the box and not from the job.

The edge cases I want the tests to keep covering are these. A signature processor of 0 must not be taken over. An elf signature the catalogue doesn't know keeps the configured processor but still brings its fuses. Showing the panel must leave job.processor and fuseLow untouched, and only ops::loadJobFile takes the file's processor over. An image exactly flashBytesOf(processor) long gives no warning, while one byte more does. Quick-list entries with empty paths are hidden, and upperSlotsVisible follows slotCount. Clearing the list resets every entry from 1 to kQuickListSize to an empty name, fileType 2, processor 1 and packedFuses 0.

Beyond this file, every other caller of these helpers needs a look, probably the main window's refresh code and the quick-list menu handlers. They will have to pass the separate parts. Whatever still owns a State can hand over its members for now.